The server intake test suite carries its own plumbing. It has a local loop to find an account by email, an inline QNetworkAccessManager flood with its own wait-and-count loop, and repeated hand-rolled searches through events and analytics arrays. The statusLineToAnswers test also checks things that belong to the end-to-end suites, which run the real CLIs: registry flags, limit source, model, the member's own status view. This makes the intake tests long and hard to read. They should keep only what is intake's to prove, and state it in a line or two each, through the shared test server.

Right now this intake test file does a lot of lookup work by hand. There is a namespace-level accountOf that walks the "accounts" array by email. The floodAndRefresh test builds its own QNetworkAccessManager, posts 150 heartbeats under maria's token, and waits with QTRY_VERIFY_WITH_TIMEOUT and std::all_of before counting 429 replies. The codex case counts events for cx@new.test with an inline loop. statusLineToAnswers collects event titles with another such loop. The analytics check does two nested searches to reach nikita's mobile-x seconds. None of this is specific to intake. It is just searching JSON arrays and firing concurrent requests.

The shared ReferenceServer helper is the right home for that. On Answer I'm giving it find(key, field, value), which returns the first object in list(key) whose field equals the value. There is also a free objectWith over a plain QJsonArray for nested arrays like a person's projects. The server gets burst(path, bodies, bearers), which posts every body at once and returns the status codes. burst reuses a lazily created manager, uses the last bearer when there are fewer bearers than bodies, sends the forwarded-for header the way the other senders do, and aborts any reply still unfinished after 60 seconds. With those in place, account() becomes one call. The flood becomes a single QVERIFY that the returned statuses contain 429. The local accountOf, the QNetworkAccessManager and QNetworkReply includes, and <algorithm> can all go.

Event titles are needed in two places: the 96% seven-day alert for anna, and the alert count per codex step. So I'm adding a small alerts(email) member that returns titles filtered by account_email from /api/events?limit=100. The codex step then compares alerts(...).size() with st.alerts. The inner counter in that test was also called alerts, so dropping it also removes a name clash with the new member. I'm keeping this member in the intake test rather than moving it to the helper. It knows this suite's event shape, and nothing else clearly needs it yet.

For statusLineToAnswers, I'm narrowing what it asserts. Its job is the late binding: a status line that arrives before the account is known waits, then attaches to the account the session's telemetry names. The five-hour percent, the seven-day reset time, the live session's project, host and active flag, the device's br_rev, and the alert title all prove the line landed. I'm dropping in_registry, limits.source == "push", model, and the /api/my/status view with push_ok and the listed project. Those describe what an answer shows once the account is known, and the end-to-end suites with the real CLIs are better placed to cover that. The comment above the test should say so, so nobody re-adds them here. The session-end part that follows is unchanged.

Edge cases: find and objectWith return an empty object when nothing matches. A missing account then fails on the first value comparison, not in the lookup itself, which is the same behaviour accountOf had. burst reports an aborted reply as status 0 rather than hanging. That still fails the contains(429) check when nothing was refused.

The other test files that used their own findAccount-style helpers are being tidied at the same time. Afterwards I need to make sure this file still builds with objectWith visible from the helper's header. The flood must still produce at least one 429 while kirill is served right after. The analytics value must still read 90 seconds for nikita on mobile-x, and the alert list for anna must still be exactly the one seven-day title.